When an update download is abandoned partway through, because its dialog closes or the app quits while the fetcher is still writing, a partly written file stays behind at the save path. An abandoned fetch should leave no partial file and emit no further signals.

Today the UpdateFetch destructor only disconnects the fetcher process from this object and relies on QProcess's own destructor to kill and reap a fetcher that is still running. That stops the process, but nothing removes the file it has already partly written to the save path. So deleting a fetch mid-transfer leaves a truncated file on disk, and a later run could mistake it for a finished download. The cancel path probably already handles this cleanup through stop(). Having the destructor call stop() when the fetch has not yet ended (the ended_ flag) reuses that logic rather than repeating kill-and-delete code. I still need to check that stop() neither signals nor touches a file that was finished successfully.

The test uses a slow fetcher script that prints "hel" and then sleeps for 60 seconds. It waits until progress reports 3 bytes and asserts that the save file exists. It then deletes the fetch and expects the file to be gone. This shows that deletion before the end removes the partial file and does not hang on the sleeping process.